The result-file scanner cannot tell whether a game would read the same if it were moved elsewhere in the file. A game's position and label can be carried over from earlier games, so a game only keeps its meaning on its own when it has its own Annotator tag followed by its own FEN tag, both before its results. Merging, and putting games in a suite's order, needs to know which games are safe to move or copy.

Today `Scanner` keeps a running `current_fen_` and `have_position_` across games and stamps them onto each `ScannedGame` either in `end_game` (when no result comment was read) or when the result comment starts (when a position is known). `own_fen` already says the game has a FEN tag of its own, but nothing records whether that game's label came from its own Annotator tag, or in which order the two tags came. The label probably carries over between games the same way the position does, which is why a game with a FEN but no Annotator of its own can change meaning when moved. I add `labelled_`, reset with `results_done_` at each `[Event` and set on an `Annotator` tag, and copy it into `fen_labelled_` when a FEN tag is read, so the order counts: Annotator after FEN does not qualify.

Both places that stamp the position now go through one `fix_position`, which also sets `stands_alone = own_fen && fen_labelled_`. Because it runs once results are done and is not repeated in `end_game`, a FEN or Annotator tag after the result comment leaves the flag unchanged, matching "before its results". A test should pin down: Annotator then FEN gives true; FEN then Annotator, or no Annotator, gives false; a game with no FEN tag of its own gives false even after a labelled one; tags after the result comment do not change it.